The wizard's last page does not tell the truth about a failed run. Whatever goes wrong, the "create" line turns red, the wizard counts itself finished, and a missing archive still prompts about replacing an older executable before failing. Nothing can be cancelled once Finish is pressed, and the page does not say where the executable went. Each progress line should light only when its step is done, and a failure should stop at the step that failed. Cancelling mid-run should leave every file untouched. After success, the page should name the file and offer to show it.

Today, after Finish, the wizard reports any failure on the third progress line with Cap_3dCreateErr. It also sets State.WizardFinished to true even though nothing was written. The archive is not checked before the run starts. If it has disappeared, the user is first asked whether to replace the older executable and only then sees the "input missing" error. If the user declines that replace question, the run also ends on Cap_3dCreateErr, which makes it look like an error when the user simply chose to stop. The work zip goes straight into the program's tmp/ folder, which two wizards open at once would share.

The fix makes the run a sequence of real steps. The first step checks that the source is a file the engine can list and that the stub can extract. Failures there light only DRLabel1 with Cap_3dHotErr. Destination problems light DRLabel2 with Cap_3dWindErr. Writing the executable lights DRLabel3. Lines after the one that failed stay Idle. ZipToExe returns an outcome, Done, Failed or Cancelled, instead of nothing, so the page can decide what to show. A failed run leaves WizardFinished false and keeps the Finish caption, so Finish can be pressed again. I don't want to keep marking the wizard finished and just change the label, because then Back would try to undo a run that wrote nothing.

For cancelling, the engine request gets a stopRequested callback that reads the page's cancel state. When that stops the run, ZipToExe maps it to OutputNotCreated and returns Cancelled. The page then writes Cap_3dCancelled on the line that was running, hides the stop button, and leaves the user's files alone. The test drives this with a hole-filled 40 MB archive, so the copy spans several pieces. It presses BtStop from the host's event-round hook once PbWritten shows bytes. It also records the bar text, which must read like "n.n MB of 40.n MB". A second case presses stop during a long StepDelay pause in the first step, and the test checks that this doesn't wait out the pause. The cases cover keeping a copy or converting in place, with and without an older executable to replace. After each cancel, the test checks the archive's SHA-256, the old executable's bytes and the full listing of the work and destination folders. It then finishes the run properly and goes Back, to show the wizard is still usable.

The edge cases need care in the fixtures. A read-only disk can no longer be mounted ro from the start, because the name page checks the destination. So the test remounts it read-only after walking to paEnd. The full-disk filler stays 8 KB in the 200k tmpfs, now written as a fixed size. A cut-in-half archive and a text file posing as an archive must fail at DRLabel1 without the test fixing the exact message. For those cases I only check that exactly one message was shown across dialogs and the host, and that the archive's bytes did not change. The unsupported-compression case also moves to DRLabel1, with DRLabel3 Idle.

Other pieces follow from this. writeBigArchive, everything and pendingOutputSize move into Fixtures, so this test can share them, and writeBigArchive takes the entry size as a parameter. Fixtures also gains sha256. derivedNames and backFromEndUndoes now use Paths.tmpDir. derivedNames pins that this folder sits directly under tmp/. existingExecutable expects Cap_3dCancelled on DRLabel2 when the user declines to replace, and DRLabel3 Idle. startsNothingAfterAFailure now expects no dialogs at all.

Finally, lastPageNamesTheExecutable pins the new success output. LbWritten shows Cap_3dWritten with the absolute path, and BtShowExe asks the dialogs to "show: " that path. Both stay hidden before Finish, after a failure, and after Back.